The flow tests still lean on test-only hooks in the movie and battle scenes. One makes every movie "play" for a set number of frames and records its name. The other feeds scripted outcomes to battles. Those scenes now play real movies from the Movie folder and run real battles from the battle tables, and the game will not start without those tables. The hooks are gone, so the flow tests need to drive the real scenes instead. They should use generated movie files and battle tables, and win or lose battles through key input, so the tests check the flow as the game actually runs it.

Today the flow tests set TMovieUnit::PlayFrames to make a movie last some frames. They read TMovieUnit::Opened to learn which movie was asked for. They load TBattleUnit::Outcomes with the result each battle should return, and they look at BattleUnit->Prepared and BattleUnit->Number. The movie unit is becoming a real player that opens "Movie\" + name. The battle unit is becoming a real game built on BtlReel.csv and BtlData.csv. Those static hooks disappear with them, and the harness setup no longer clears them, so every use in this file has to be rewritten.

For movies, the name check becomes a presence check. The harness can write a small encoded movie of a given frame count into Movie/, and MovieOpen() reports whether MovieUnit currently has one open. In the new-game test I write SVOP.sfd with 3 frames. While running to the title I latch whether a movie was ever open, since a 3-frame movie can open and close between checks of the title. On the return to the title I reset the latch and expect it to stay false, which keeps the "later visit plays no movie" claim. The idle-title test writes the movie only once the title is up. It checks that nothing opens one frame short of kIdleTicks, then waits until one opens. The close-button test removes any leftover SVOP.sfd on each round and writes a 300-frame movie only for the Movie case. A missing movie counts as seen, so the other cases no longer need a "never plays" switch.

Battles are harder, because the outcome now comes from play. The harness writes battle tables in setup by default, since the game refuses to start without them. For this test I write rows for battles 0, 2 and 5, with every reel on symbol 0. Battle 0 has high attack numbers, so it is meant to be won at once. Battles 2 and 5 have a much larger #ed value and zero from #set on, so they are meant to be lost. Which loss is a game over and which lets the story go on depends on the battle logic, so that is what I expect, not something I can read off the table. The cases become 5 with outcome 1, 0 with outcome 0, 2 as a return to the title, and -1 as skipped. Whether those outcomes match what the real game produces is what running the test will confirm.

Driving a battle means reading BattleUnit->Core(): state, step, battle and selected. I press OK at the stop point (state 2, step 0) and at the selection points (state 4, steps 2 or 7; state 5, step 2). At the state-5 prompt, if the first button is selected, I press Down instead, because the second button returns to the title. Every press is held for one frame and released on the next, with both keys let go, so each one reads as a fresh push and not a held key. I record that a fight happened and its number from Core().battle instead of the old Number field.

The close-button test switches from GoBattle 3 to GoBattle 0, since battle 0 is the row in the default tables.

The tests should pin down a few things. The opening movie plays on the first title visit and not on later ones. It starts exactly on the idle tick. Each battle's result reaches the script and the game state. A game over goes back to the title, and a missing battle is skipped with 0.